Number fields in the data windows show values in 18 significant digits. A length converted to other units therefore fills the field with long, noisy digits, and when the text is wider than the field, the part that shows is its tail. Values should show in 8 significant digits, as the tables show theirs, and be read from their first character. Showing a value, or switching units and back, must still store it exactly. Whole-number fields must keep every digit. Alt or Meta chords must never type into a field, and opening a menu by its access key must not validate the entry.

Today TDataEdit writes every value through ValueText, which calls formatGeneral with kValueDigits, and that constant is 18. The constructor sets the text "0" directly. Number() always evaluates the text. So the text is the only record of the value. A pile length of 900 shown in S.I. comes out at full long-double noise. setText leaves the cursor at the end, so in a narrow field the user may see nothing but the exponent.

Dropping kValueDigits to 8 gives the readable text but breaks the other half. If Number() still parses the text, then every Validate on leaving a field stores the rounded value, and a round trip through another unit system drifts. I don't want the windows to round the project's values behind the user's back. So I will keep the value beside the text. A private showValue writes ValueText(value), records that text in shownText_ and the exact value in shownValue_, and moves the cursor to 0. Number() returns shownValue_ while text() still equals shownText_ and evaluates otherwise. The constructor, SetNumber and exitValidation all go through showValue. Leaving an unedited field then re-shows the same exact value instead of its rounding. Comparing texts is simpler than tracking edits through isModified or textEdited. One more case: a user who edits the field and types back exactly the shown text gets the stored value. That is right, because it is the value that text stands for.

Eight digits are wrong for whole numbers. An integer-only field holds a 32-bit value, and 2147483647 has ten digits. When integerOnly_ is set, ValueText will use kWholeDigits, which is 18. The hex branch stays as it is. The header comment for ValueText, and the class comment, need to say 8 digits and describe the value being kept.

There are two keyboard problems as well. First, focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason, but it validates on MenuBarFocusReason. Opening a menu with its access key therefore runs exitValidation, while opening it with the mouse does not. I will add MenuBarFocusReason to the cases that return, using a switch. Second, QLineEdit inserts the letter from an Alt+letter chord that no action takes. keyPressEvent will ask the shared IsCommandChord whether the event is a command chord. If it is, the event is ignored and passed up, so an access key that nothing answers leaves the entry unchanged.

The tests have to move with this. The existing limit expectations change: MaxVal now shows as "1.1897315E4932" and a clamped 1e13 shows as "1E12". A new test should set 900/39.37007874 in a field only a few characters wide. It then checks that the text is "22.86", that the cursor is at 0, and that Number() returns the exact quotient both before and after Validate. It should also check that a tiny negative value shows as "-1.2345679E-7", and that an edited text such as "22.860" evaluates as typed.

A key test should type "abc" and then send Alt+D, Alt+Shift+D and Meta+X. The text must still be "abc", and a plain "d" must still type. At dialog level, a pile length switched from English to S.I. and back should keep the project value exactly. An integer field should still show "2147483647" in full.